When a scan of a freshly formatted drive finds no deleted files, the results page says nothing about why. Users conclude their data is gone. The page should say the drive looks formatted and point them to universal recovery, which can still find the pre-format files in free space.

CTavrinDlg::paintEvent already draws one red-style notice at the same spot beside the results. That notice explains that the volume's file system has no deleted-file reader, so only the signature scan ran. Nothing covers the case where a reader did run and found nothing because the volume was just formatted. The scan context is gaining a flag, m_looksFormatted, which is set when deleted-file recovery comes back empty on a volume with next to nothing allocated. The command-line tool prints a matching hint that names --mode universal.

I chain the new notice as an else branch after the existing one. The two reasons exclude each other, and they share the same rectangle, so they must not be drawn on top of each other. I reuse the colour, the WizardFont(12) font and the rectangle geometry so the two notices look alike. The text names the "万能恢复" mode as the user sees it in the wizard. I should check that the flag is cleared when the scan context is reset, so the notice does not carry over to a later scan. A test should confirm that a formatted, empty volume shows the notice and that a volume without a reader still shows only the older message.